The GUI tests check each window's widgets, but nothing records what those windows actually look like, so reviewers have no picture of them. The collect window test should capture an image of the window in a realistic state, the same way the download and editor tests do.

The collect window test builds the window and checks the website combo box. It checks the count against fx_.session->siteDefs, the current text 天猫商城 and the data tmall. It never renders the window. I want it to save an image through the shared test::saveScreenshot helper from support/screenshot.h, which the download and editor tests also call. Before taking the image I fill urls() with a sample Tmall search URL, so the picture shows a filled-in form instead of an empty text box. I take the image after all the checks, so the checks pin down the state being captured.

The capture has to stay a side effect. The test should still pass or fail only on its QCOMPARE checks. Whether the helper can save anything in a headless run, such as offscreen, still needs a look. Unlike the editor test, I leave the window at its default size unless the image comes out clipped.